When face tracking is on and a face that was last seen turned well to the side is found again only by the search near its last position, the landmark fit sometimes settles on a head facing nearly forward. The face then jumps from profile to frontal between frames, and that yaw is reported as if it were real. A face that was turned far should stay turned far unless the frame shows it turning back, so that tracked yaw stays steady. Faces found by the main scan, and faces that were frontal, should behave as they do now.

At present `facesIn_` runs `faceAt_` on every box. The first `scanned` boxes come from the main scan, and the rest were added by `follow_`, which looks near each face from the last answer that no current box already holds and that has not been follow-only for `kFollowAnswers` answers. `faceAt_` fits landmarks, builds a `FaceShape` and asks `plausible_` to accept it. That check rejects a bad scale or high residual, `pose.yaw` beyond `kMostYaw`, a spread that is too small, and eyes that fall outside the box. Nothing links the fit to what the face looked like in the last frame. A follow-only face that was clearly in profile can therefore be accepted with a near-frontal `shape.yaw()`, which is probably a wrong fit on a head the detector barely sees.

The cause is that `Followed` remembers where a face was (`box`, `from`) and how many answers it has been follow-only (`nearOnly`), but not how it was turned. I want to give it a `yaw` as well. Scanned boxes start at 0 in `follow_`, a follow-only entry carries `last.yaw` forward, and after every successful fit while tracking I write `face->yaw` into `followed_[i].yaw`. That value is `shape.yaw()`, so the stored yaw and the checked yaw are the same measure. Because scanned faces record their yaw too, a face that was in profile on a scanned frame and then drops to follow-only keeps what it last showed.

I apply the constraint only when tracking is on, the box is follow-only (`i >= scanned`), and the stored yaw is at or beyond `kFarTurn`. In that case I pass a minimum yaw into `faceAt_` and on to `plausible_`, which rejects a shape whose `|shape.yaw()|` falls below it. I choose a minimum of min(kFarTurn, |last yaw| − kFarDrop) rather than the last yaw itself. A face can turn back gradually: each frame it may lose up to `kFarDrop`, and the bar never rises above `kFarTurn`. Requiring the exact previous yaw would lose faces that are really turning. Everywhere else the minimum is 0, so scanned and frontal faces behave as they do now. I also do not want to correct the yaw after the fit, for example by clamping it. A fit that says frontal for a profile face probably has wrong landmarks too, so rejecting it is more honest.

When the bar rejects a fit, the existing path runs: the face is skipped and `followed_[i].box` reverts to `from`, its last good box. The yaw stays as it was. That keeps the expectation for the next try, and `kFollowAnswers` still limits how long a follow-only face survives.

The wider change is the `Followed` struct, the new `kFarTurn` and `kFarDrop` constants, and the extra parameter in the declarations of `faceAt_` and `plausible_`. These live in the header and still need to be edited there. Any other callers of `faceAt_` or `plausible_` need checking to see whether they should pass 0. The brace initialisers in `follow_` must gain the fourth field.

A test should track a face at a large yaw, then give a frame in which only the near scan finds it and the landmarks fit frontal. The face must be dropped, not reported frontal. A second frame with the yaw reduced by less than `kFarDrop` must still be accepted. A face found by the main scan, or one last seen below `kFarTurn`, must be unaffected. With tracking off, results must match the current results.